Modules that register several render-mode methods each have to create and release the ids one at a time. The texture layer's open and close do nothing, so its "SetLOD" method id is always -1. Modules need a simple way to create a whole named set of method ids in order on open. On close they need to release the set in reverse order and leave every entry back at -1.

At present RenderMode_NewMethod and RenderMode_DeleteMethod each handle a single id. Texture_Open and Texture_Close are empty, and Texture_GetSetLODMethod just returns -1. Palette is about to expose three method ids too. I want one loop that every module shares, not a copy of it in each open and close. I'll add RenderMode_NewMethods, which fills ids[i] from names[i] in ascending order. I'll also add RenderMode_DeleteMethods, which walks from n - 1 down to zero with the `i-- > 0` form so it handles n == 0 without underflow. It deletes each id and resets its slot to -1, which makes a closed module report -1 again. Reverse order mirrors creation, which probably matters if the method table hands out ids by slot.

The header gets templated wrappers that take fixed-size arrays, so callers don't pass a count by hand. Texture switches to these calls. A test should check that open gives the "SetLOD" id a value other than -1, that close brings it back to -1, and that open then close then open works again.